Importing a QIF file whose category list names more groups than the books can number should raise one informational message, not one alert per refused group. Each refused group's error should be one sentence in that message. The same import should still read every bank record, and each transfer target the file names should be made exactly once and linked to its line. A file with hundreds of groups and transfer targets should not bury the user in dialogs, and importing it through the document should leave the books consistent.

I want to pin down what a user sees when a QIF file's "!Type:Cat" section overruns the groups the books can hold. I expect error 188 to be raised for every group that is refused. Probably each one reaches the alert presenter as its own alert, so a file with a few hundred groups gives a few hundred dialogs. Any fix should gather the errors raised during one file's import and send them out as one message, with each error as a sentence. The refusal itself should stay an error only inside that message. What reaches the presenter should be one Info record, because the import as a whole succeeds. The command-level path through `statementImport().importFile` is what should be tested, since gathering errors belongs to the document's commands, not to the parser.

The same file carries 300 bank records, each a transfer to a different "[Fund i]". That covers the other half of the work: accounts made one after another during an import should be inserted in name order without re-sorting the lists every time. Otherwise the cost grows with N squared. That part is covered in the model tests and the benchmark. Here I only check that it still works end to end. Each fund should exist, be found by name through `GetAccountForName`, and be the `mOtherAccountId` of its pending line. I sample every 37th index, which is enough to cover the spread without repeating the model test.

For the test I build the text by hand and write it with `std::ofstream` into the fixture folder. The group count has to stay within what one file may make, so that I exercise the group limit rather than some other cap. I clear the recorded alerts before importing. I assert exactly one record, that it is Info, and that its message contains `localized("188")`, and I print the message when that check fails. I also assert 300 pending lines, so the refused groups are shown not to drop any transaction.